When a feed answers with a permanent redirect, the fetcher now asks for it at its new address. That new address is kept in the feed folder's fetch state. The trouble is the subscription list. When a user edits it to name the new address and drops the old one, the new URL gets a fresh folder, and the feed's records and store are left behind in the old folder. A feed that moved should keep its folder once the list names where it moved to. A listed URL should also still find the folder whose url.txt names it, even when that folder sits under a name that is not one of its own.

Today AssignFeedFolders hands out folders in a few passes. A URL that already owns a folder under one of its own names keeps it. Otherwise it tries up to kOtherNames other names. After that, folders of an earlier version go to the URL that version gave them to. Nothing links a folder to the address its feed moved to. The transfer code reads movedTo from the fetch state and fetches there, but folder assignment never consults it. So once the list carries only the new URL, that URL counts as new and starts empty.

I'll add one more pass that runs only while some listed URL still lacks a folder (folderOf.size() < listed.size()), so the common case skips it and never touches the disk. It scans data/ once with a directory_iterator and builds two maps. The first maps each folder's url.txt owner to the folder name. The second maps each fetch state's movedTo to the folder name. For each unassigned URL, a folder whose url.txt names it comes first, if nobody has taken that folder yet. Next comes a folder whose feed moved to this URL, but only if it is untaken and its own owner is no longer listed. While both addresses are listed, the old one keeps its folder and the new one gets its own.

Scan errors go to an error_code and are ignored, so a missing data directory just yields empty maps. Two folders could record the same movedTo. emplace keeps the first one it meets, so which folder wins depends on iteration order; probably that's acceptable for now. The test should cover three things. With both addresses listed, the old one keeps its folder and the new one gets a different one. Once only the new one is listed, it takes the old folder. And after its fetch state is rewritten with the new url and no movedTo, the folder stays with it even beside an unrelated new URL.